Today each of the four DDR chip families needs its own creator subclass. The manager keeps its own list of families and picks which subclass to build. A family's bank modes come from a virtual on the parameter object. Adding or changing a family means editing several scattered places. A family should be described in one place. A single creator class should work for any family, and the family's accepted bank8/dw32/cs0/cs1 modes should come from that same description.

Right now DDRFamilyCreator is abstract. select_ddr_type calls the pure virtual create_param(type), and rewrite_param_file calls create_base_param(). Four subclasses, KXX, R5200, R5800 and the R3400 one, supply those two methods. DDRParamManager maps a version to its family with family_of and a switch, then news up the matching subclass. Separately, DDRParamObject::read_basic_config works out the bank8 limit from a virtual bank8_max and builds the mode text inline. So one fact, what a family is, lives in at least three places.

I'll make the creator concrete. It gets a const ddr_family reference and calls its base and make hooks. I'm keeping a reference rather than a hook of virtuals because the family rows are fixed data. Every object the creator makes gets set_family, so read_basic_config can take mode_settings from the row. An object no creator made has no family and falls back to ddr_family::of(-1). A test should check that the four modes are read and refused per family, that absent and empty values only warn, and that make returning null leaves m_param null without a crash.